The Camera Editor only recognises the file it opened when that file is saved under the exact name it was opened with. Say a camera file was refused or read only in part. Saving it under a symbolic link or a hard link to the same file replaces its contents without the usual question, so data the grid never held is lost. In the same way, a file saved unchanged through a link gets re-encoded as UTF-8 instead of keeping its original bytes. Any name that reaches the same file should behave exactly like the name it was opened under.

Today wndCamEditor::btnOK_Action asks before replacing a file only when `file == m_unread`. m_unread is the file that was refused or read only in part. That comparison is between FolderItems, so it probably compares paths or names, not the file on disk. AssetFile::Origin::encodingFor works the same way: it keeps the read encoding only when `target == file` and falls back to a default FileEncoding otherwise. So when the user types "link" and a link.cam symlink or hard link points at fly.cam, the editor treats it as a new file. It writes the grid over the partly read file with no question, and in Origin's case it writes UTF-8 into a file that was, say, Latin-1.

The fix is to compare identity rather than name. I'll use FolderItem::isSameItem in both places. In btnOK_Action the condition becomes `file.isSameItem(m_unread) && file.exists()` ahead of the ask. In Origin::encodingFor, `target.isSameItem(file)` picks the encoding. I also need to check that isSameItem really resolves symlinks and matches hard links, probably by device and inode. If it only compared canonical paths, hard links would still slip through. I could canonicalise paths at each call site instead, but that would miss hard links and would duplicate logic. One predicate shared by both checks is simpler. The comments on Origin and on m_unread should now say that any name reaching the file counts.

Edge cases. file.exists() still guards the question, so if the file has been removed since it was read, a save under its name simply writes a new file. A link that dangles isn't the same item. The question text uses the typed name, so a save through hard.cam asks about "hard.cam", not "fly.cam". That seems right, because the user sees the name they typed. Also, a file read whole has no m_unread, or an empty one, and an empty FolderItem must not compare as the same item as a real file.

For tests, I'll extend the refused-or-partly-read test. For each case I'll create link.cam as a symlink to fly.cam via QFile::link and hard.cam with ::link, which needs <unistd.h>. Both are removed first, since the loop repeats. Then I type each name and press OK with no answer queued, which should act as Cancel. The window should stay open, and both fly.cam and the link should still hold c.file. The questions should be exactly one entry with the typed file's name. I'll build the question text with a small lambda so the fly.cam check at the end shares it.

Each retype needs the name field focused and its text selected. Otherwise typing appends to "link" or "hard". So the final "fly" typing gets the same setFocus and selectAll.

In the unedited-save test I'll then add a second round. I create link.cam pointing at fly.cam, reopen fly.cam, type "link", and press OK. The editor should close, and fly.cam should still hold the Latin-1 bytes with no messages. That pins down that Origin keeps the encoding through a link.